The valve pocket geometry helper applies its own rules to the piston diameter, pocket radius, cone height and pocket height. Each must be greater than zero, and then the pocket must fit: the rim inside the bore, the cone ending before the cylinder axis, the valve seat outside the bore. The input file reader and the parameter check now take their limits from one shared set of input rules. The pocket code should use those same rules, so the three places cannot drift apart. The fit check should also be usable on dimensions that are already in hand, not only on raw field texts.

Today readField accepts a field when it parses, is finite and is greater than zero. fromTexts reads the four fields that way and sets pistonRadius to diameter * 500. It then runs three checks inline: pocketRadius must be below pistonRadius, positions(d).b must be positive, and positions(d).c must exceed pistonRadius. Each failure writes a translated message that names the field. positions computes the rim distance a with its own root of the squared radii. None of this refers to the shared input rules that the file reader and the parameter check are moving to. So the limits on the piston diameter and the pocket dimensions, the millimetre conversion and the fit logic all live in this one file, and a change in the shared rules would not reach it.

My plan is to have readField take a rules::Range and test range.contains(value) in place of the hard-coded "> 0". fromTexts will pass rules::pistonDiameter, rules::pocketRadius, rules::coneHeight and rules::pocketHeight. The diameter-to-radius step becomes rules::pistonRadiusMm, and the rim distance inside positions becomes rules::rimDistance. That way the unit factor and the geometry formula exist once. The error message in readField still says "must be greater than zero", so I need to check whether the four ranges really are plain positive ranges and whether that wording still holds.

For the fit, the shared rules provide pocketFit, which returns a PocketFit case: Fits, WiderThanPiston, ConePastAxis or SeatInsideBore. I could keep the three comparisons inline and only swap in the shared radius. But then the reader and the parameter check could still judge fit differently from this dialog, which is the drift I want to remove. So I am moving the inline checks into a public fitProblem(const Dimensions &). It switches on pocketFit and returns the same three field-naming messages, or an empty string when the pocket fits. fromTexts stores that result in *error and returns error->isEmpty(). The header gets a declaration with a comment saying it reports why positive dimensions give no pocket. Callers that already hold Dimensions, probably the parameter check, can then ask the same question without going back through texts.

The message figures have to stay right. For ConePastAxis the limit shown is positions(d).a, the rim distance. For SeatInsideBore it is pistonRadius - positions(d).a, as before. Because fitProblem computes positions only inside those branches, the root is taken only after the shared rule has decided the rim lies within the bore. The switch returns out of every failure case and falls through to an empty string for Fits. If pocketFit ever gains a case this switch does not handle, fitProblem will report no problem, so the compiler's enum warning matters here.

Other files move with this. The input file reader now checks against the shared ranges and words its messages from them. The parameter check maps most field names to a Number or WholeNumber rule that points at a shared range, including lineEdit_PA_1 for the piston diameter. Both should agree with what this dialog accepts.

Tests should cover a field outside its range and the exact message for each of the three fit failures, with the numbers in them. They should also check that a fitting geometry leaves the error empty, and that positions still gives the same a, b and c as the old square-root formula.